The keyboard focus ring on every stage is drawn with a fixed, hard-wired width, and the veil, label and list colours are likewise fixed or taken straight from the system palette. Players who need things easier to see have no way to make the focus ring thicker. The ring's width should follow a single, program-wide appearance setting that every stage shares, the same way the focus-ring visibility is already shared. When that setting changes, both the drawn ring and the area repainted around the focused control should follow it, so that no stale ring edges are left behind.

Today KeyboardFocus takes its ring width from a file-local constant, kRingWidth, next to kRingGap and kRingColour. It uses that width in two places. RingPixels widens the focused control's pixel rectangle by the gap plus the width on every side, and that rectangle is probably what the repaint region is built from. PaintRing builds a QPen of that width and insets the rectangle by half the width, so that the stroke lies inside the area being repainted. Because the width is a compile-time constant, no player setting can reach it.

The runtime is gaining a shared Appearance object. Forms reach it through Form::Look(), and the stage overlay already takes it for the veil alpha. I'll pass a const Appearance& into the KeyboardFocus constructor, next to the FocusVisibility it already receives, and keep it as look_. I won't reach through a form for it, because KeyboardFocus can exist with no focused control and it is owned by the stage, not by a form. Both RingPixels and PaintRing will read look_.RingWidth(). The two stay consistent because they read the same value, so the inset stroke still fits exactly inside the repainted rectangle. The gap and the colour stay constants.

The width becomes a runtime int, so the constexpr doubles become const locals, and half the width can now be fractional for odd widths, which the double arithmetic handles. One thing to check: if the width changes while a ring is on screen, the old, larger rectangle needs repainting too. Only the FocusVisibility::Changed signal triggers RepaintRing now, so that path still needs a look. Whatever constructs KeyboardFocus, probably the Stage, must now pass the runtime's Look(). A test should pin down that RingPixels grows by the gap plus the configured width on each side, and that a different width changes both the repainted area and the painted stroke.